In the worksheet grid, a row with a below-standard level is painted red as a whole. Nothing marks which of its levels are actually at or below the standard value, or what that value was. Users should be able to spot the offending cells at a glance and see the standard value each one was judged against.

Today `judge` turns the standard values into an array of doubles and, for each level field, compares it against its channel's group limit. It skips the "－" mark and treats non-numeric text through `leadingDecimal`. That rule lives only inside `judge`. The grid model knows which rows are below standard, but it cannot tell which cells are, so it can only colour the whole row. Copying the comparison into the UI would let the two drift apart. So I am pulling it into a small value class, declared in this header. It holds the stored texts and the parsed limits, and offers `isBelow(channel, level)` plus `text(channel)` for the note shown to users. `judge` then uses the same class, which keeps the row marks and the cell marks consistent.

A default-constructed instance has every standard "0.0", so a model that was never given limits is still well defined. The edge cases are: the "－" mark is never below; text that is not a number counts as 0 and is therefore below any non-negative standard; and a level exactly equal to the limit counts as below. The model needs to store the limits, and the panel has to hand them over after each judgement. Tests should pin down those three edge cases. They should also check that a non-numeric standard parses as 0.